When the library's link to the emulator breaks mid-run, every later command in the suite still waits out its full time-out, so a broken link turns into a long crawl of unrelated time-outs. The harness should detect a dead link, report it once, and fail the remaining commands immediately.

Right now Send just calls sendCommand with the given time-out and collects the result, so a dead link costs every later command its full wait. I'll move the raw call into a helper and have Send add a check: when a command given at least kCommandTimeoutMs times out and a cheap probe sent right after it times out too, I record the link as broken. I report that once, and from then on refuse commands at once with a "not sent: ..." failure. I only judge commands with the generous time-out, because short time-outs are probably used on purpose where no answer is expected. The probe tells a single lost answer apart from a dead link.

In the header I'll document this on Send and add an initialized_ flag to LibrarySession. SetUp sets it only after initialize() returns 0. If an ASSERT ends SetUp early, teardown can probably use the flag to skip undoing what never ran; I still need to check that code. SetUp should also send a probe after the sync so a missing event connection fails in set-up. Tests should pin down that a dead link gives exactly one failure and then immediate refusals.